Two update jobs can run on the same device disk at the same time, from the window and the terminal program or from the terminal program twice. Both then write the label and the files, and the disk can end up in a mixed state. A job whose disk is already held should write nothing, not even the label, and tell the user why. Once the other job lets go, the next click should update as usual.

Today UpdateJob::Start pins the selected volume into jobDisk_ and at once writes the volume label. The worker then links, mirrors and ejects. Nothing stops a second job, in this process or another, from pinning the same volume and writing over the first. The pin only guards against the drive letter moving to another volume. It does nothing about concurrent writers. So I lock the volume through the pin at the click and keep the result in a new member beside jobDisk_, defaulting to kUnavailable. If the lock comes back kHeld, Start skips the label. The worker then shows message 08 in the status line and in a window box, and ends with kOutcome08 before asking the server anything. When the volume cannot be locked at all, the job goes on as before, because the writes themselves then surface what is wrong with the volume.

Every DiskPort needs LockVolume, including the fuzz test's in-memory disk, which can just return kUnavailable. The header comment should mention the lock. A test should hold the lock from a second pin and then click. It should check for message 08, no HTTP requests, unchanged files, no new label, no eject and an idle window. After releasing the other pin, a second click should succeed.